The AD9928 driver assumes every camera on it is cooled and has an external trigger input. It always sends the trigger-source register and runs the fan and cooler sequences at bring-up and stop. It always starts from the first readout mode's base line length, and it never rounds exposures to the light period. We now want to add AD9928 models that lack some of this: uncooled boards with no cooling registers, boards with a software trigger only, one model with light frequency, and models whose starting line length differs. Those boards must never be sent registers they do not have.

Today the shared AD9928 code treats every board alike. ApplyTriggerMode writes the trigger source in all three modes: software in modes 0 and 1, external in mode 2. FinishBringUp always writes the source that SourceOfMode picks for the current mode. It also always opens the block that takes the settings holder and runs the cooling sequences. StopCamera always runs TecSequence and FanSequence before it sets the device to stopped. In Ad9928Traits, initialLineLength comes from model.modes[0].baseLineLength and lightFrequency is hard-coded to false. For the Deskorn models this was fine. The new boards, though, either lack the fan, cooler and sensor registers or lack the trigger-source register, and writing to registers that are not there is wrong.

The model record is where these differences belong, since each model is a record on code that is compiled once. So I give Ad9928Model four fields: cooled, triggerInput, lightFrequency and initialLineLength. The defaults are cooled true, trigger input true, no light frequency, and a line length of 0 meaning "use the first mode's base". With those defaults the existing models keep their current behaviour without touching their records. FinishBringUp and StopCamera already have the driver, so they take the model as well and test its flags. The traits builder already receives the model and reads the new fields from it.

I could instead split behaviour by device class, with an uncooled Ad9928Board and a cooled subclass whose temperature and cooling slots are real. That class split is happening anyway, for the E_NOTIMPL slots. But the bring-up and stop sequences run in free functions that see the driver, not the board type, and a model flag is simpler to test there than a dynamic_cast.

ApplyTriggerMode takes only the device, which has no model. I give it a triggerInput parameter that defaults to true, so existing callers do not change. On a board without the input, modes 0 and 1 still write their frame counts. Mode 2, though, breaks out with nothing written, because such a camera refuses external mode and there is no input to switch to. Whether the mode setter should reject mode 2 up front on those boards probably needs a look elsewhere. In FinishBringUp, `written` now starts as true, so skipping the source write does not fail the bring-up. The frame-count cycle after it stays unconditional. The cooling block becomes conditional on model.cooled. In StopCamera, the frame-count write and the stopped state still happen on an uncooled board; only the TEC and fan sequences are skipped. The initial line length needs a cast to int, because the model field is uint32_t.

Callers of FinishBringUp, StopCamera and ApplyTriggerMode in the device classes and model files have to pass the model or its triggerInput flag. The new model headers need their records filled in with the right flags.

Tests should run over all twelve models with golden bring-up writes. They should pin down that an uncooled board gets no cooling write at start or stop, and that a board without a trigger input never sees the source register, in any trigger mode, including mode 2 writing nothing. They should also check the traits: initialLineLength honours an override, and lightFrequency is true on the one model that has it.